Today the branch-and-bound search branches on the LP arc that is most fractional, nearest 1/2. That choice often barely moves the children's bounds, so the tree grows large before the lower bound meets the best tour. I want the branching arc picked by how much it actually raises the children's LP bounds, so fewer nodes are needed to close the gap. Separately, a tour read off the LP's support should be offered to the incumbent, not only an integral LP solution that is itself one tour.

Right now a node's LP solution is branched on the arc nearest 1/2 (ties: lowest tail, then head). The child nearer the LP solution is filed first, forcing when x >= 1/2. Fractionality says little about how much either child's bound will rise. So I'll do strong branching over a small candidate set, the 8 fractional arcs nearest 1/2 with the same tie rule. For each candidate I estimate both children's LPs with a bounded number of dual simplex iterations, score the arc by the product of the two rises, and take the best. The product favours arcs where both sides rise, not one. When there is only one candidate I take it without probing. Iterations are capped because a full re-solve per candidate would dominate node time. Filing order changes too: the child whose estimated LP stays lower goes first, and it is still taken up next while the parent's basis is live.

In chooseArc, the local best is only ever returned while still unset, so I'm removing it and returning an empty BranchArc explicitly when every row is down to one arc. The header comment must describe the new rule and the support-tour offer. Tests should pin the tie order among the 8 candidates and the single-candidate shortcut. They should also confirm that the lower-estimate child is expanded first and that the all-forced case yields no arc.